When tick histograms are being collected, we can see that some ticks go over budget in CPU time, but not which task procedures the time goes to. We want a per-task breakdown of the slow ticks, largest first, written next to the histograms, so we know what to optimise.

Right now tb_task_task runs every entry's task_proc in turn and measures nothing. The system thread only knows each tick's total thread CPU time, which it adds to cpu_stats, so a slow tick can't be traced to a task. I'll add a profiling mode to the header. tb_task_profile_enable turns it on. tb_task_profile_tick(bool) lets the caller judge each tick slow or not, since the caller already has the CPU time; it will pass cpu > 300 µs. tb_task_profile_format returns the sums as text. The header needs <string> for that return type.

When profiling is enabled, the tick loop reads the cycle counter around each procedure, and the unprofiled loop stays untouched, so turning profiling off costs nothing. A slow tick adds the last tick's per-entry cycles to running sums. The format sorts by sum, stops after 20 entries, and prints slow_ticks first, or only that when the total is zero. A test should check that the sums grow only when the tick is slow, and that the output is sorted.